Today the editor's step handles, bypass, panel and preset menu reach their parameters only when the session is saved. When the host automates or restores a handle height or the preset, the open editor does not follow. The handles should move to their stored heights, and the preset menu should show the processor's preset, without reapplying it or overriding a choice the user has just made.

Right now the editor writes stepGain and handleHeight straight into the processor, and getStateInformation pushes handleHeight into its carriers as change gestures at every save. A value changed elsewhere, by the host or a restored session, never comes back to the open editor. Once the processor's setters keep the parameters current, I can drop the save-time push. Then paint can follow the stored values. For each handle I compare its y with HandleGeometry::displayedY of the stored height and move only the top-left. That keeps the column's x, which is the layout's or a drag's, and repositions nothing that is already in place.

For the preset I do not set the menu on every paint. Doing that would undo a selection still on its way to comboBoxChanged, or a cleared selection. Instead I remember the preset the menu last followed and select with dontSendNotification only when the processor's value differs, so nothing is reapplied. The constructor seeds that remembered value. Tests should pin down that saving tells the host nothing and changes no value, and that a restore reaches the members at once.